The records code keeps its own helper that turns a filesystem path into UTF-8 text for SQLite and error messages. The settings, export and file-handling code already gets that text elsewhere. We want one shared way to do it, so the two cannot drift apart.

Right now Connection.cpp defines Utf8Path, which copies path.u8string() into a std::string, and declares it in the records Connection header. Connection::Open passes it to sqlite3_open_v2. RecordsFile uses it to bind the set-aside filename in MarkAwaitingChoice, and to build the messages in RestoreFromBackup. Meanwhile PathText already covers the same job for the settings and export code. That duplication is the problem. I'm moving PathText, and the file helpers that lean on it (FileLinks, FileLock, FileStore, PosixFile, WindowsFile, Utf8), into a platform directory, because records shouldn't depend on settings. Then records can include platform/PathText.h and Utf8Path can go.

Before swapping the calls, I need to confirm that PathText yields UTF-8 bytes on Windows too, not the native narrow encoding. SQLite takes UTF-8 on every platform. It should also return a std::string, since the message code concatenates the result and the open call uses c_str().

Every include that still points at settings/ has to be updated, including the ones in IniFile and OutputFile. I also need to check that nothing outside records still calls Utf8Path.

A test should open a database whose path has non-ASCII characters and check that the set-aside filename round-trips unchanged.